TsuiToolBar's SetImages and SetHotImages each carry their own copy of the same swap-and-notify logic, differing only in which image list they touch. This is a refactor with no change in behaviour. The setters should share one implementation so later fixes to the notification handling cannot drift apart between them.

Right now SetImages and SetHotImages run the same steps. Each one returns early if the value is unchanged. It drops the free notification on the old list only when that list is not also the other property's list, then assigns the new value, registers FreeNotification on it, and calls UpdateButtons. The only thing that differs is which field plays "this" and which plays "other". Two copies like this tend to diverge, for example when someone fixes the shared-list check in one and forgets the other.

I'll add a private helper, SetImageList, that takes the target field by reference and the other list by value. The two setters become one-liners that pass FImages/FHotImages in swapped order. I'll declare it in the header's private section and put a short comment on the shared-list case. A reference parameter is enough here, and I don't need anything more elaborate. Tests should check three things. First, setting the same list to both properties and then clearing one still leaves the other notified. Second, reassigning to the current value does nothing and skips UpdateButtons. Third, a nil value clears the list without registering a notification.